While a table computation or the curve runs, the program still accepts requests that change its inputs or throw away its windows. A map click moves the DX point, the period dialog's O.K. resets the period, and File > New or the Change UTC O.K. fire in the middle of it. The menus are also switched on and off by hand from many places, so they drift out of step with what is really open or running. The menus should always follow the program's actual state. Requests that would disturb a running computation should be refused with a beep, or carried out once it ends.

Today the header keeps a single `CalculEnCours` flag. Its comment says only that a second computation does not start while one runs. Everything else is left to callers: `BasculeMenus(bool)` turns the four menus and the image buttons on or off, and `ActiveAffiche(bool)` drives the Display menu. The dialogs call these directly. The Change UTC O.K. calls `BasculeMenus(false)` before computing, and the period dialog's Cancel calls `BasculeMenus(true)` and `ActiveAffiche(false)`. So the menu state is whatever the last caller pushed, and any path that forgets, or runs out of order, leaves the menus wrong. Meanwhile nothing stops a map click from calling `PlacePointDX` or the period O.K. from rewriting period variables while a computation is reading them.

I want the menu state to be derived rather than pushed. I'll replace both setters with `AppliqueMenus()`. It computes everything from state: menus on only when no dialog is open and nothing runs, Display only after a computation has started since the station was chosen, and print items only when there is a table. `DialogueOuvert()` covers the chooser, the period dialog and the common-window dialog, counting them as open even when hidden because the main window is minimised.

To keep the menus current without sprinkling calls everywhere, I'll install a small event-filter object, held in `suiviDialogues_`, on those three dialogs. It calls `AppliqueMenus` on every Show and Hide. Forward-declaring `QObject` is enough for the unique_ptr member.

The bool is too thin for "what runs and what waits". I'll replace it with a `planner::Garde` member that tracks the running activity (a computation, the curve, a print). It also holds deferred requests keyed by integer, with `CleNouveau` and `CleChangeUTC` as constants here. Keying them means a second press replaces the first rather than queuing twice.

There are two policies for requests during a run. Inputs that would be silently wrong go through `Refuse()`, which beeps and returns true so the caller drops the request: map clicks and the period O.K. Requests the user clearly wants carried out, File > New and the Change UTC O.K., are deferred with `Garde.apres`. The UTC O.K. then re-runs with the box texts as they stand at that time.

I'll also add an overload of `PlacePointDX` that takes the record's own latitude and longitude. Then a prefix lookup places the values at the true position instead of one rounded back from map pixels. `DessineCarte` redraws the DX mark, curve and hatching from scratch, and `InstantCommun` gives the variables at the common-window instant with the home station as observer.

Tests should pin down a few things. A map click while `Garde` is busy beeps and leaves the DX point alone. A Change UTC O.K. during the curve runs once after it ends. The menus come back on exactly when the last dialog hides and nothing runs.